The upload chain can already be checked with `--verify`, but only from the command line. Someone reading an upload in the web view has no way to tell whether its readings are still the ones the card sent, or whether someone changed them in the database afterwards. We want each upload's page and its JSON under /api/v1 to show the upload's SHA-256 digest, along with a plain mark saying whether the upload still holds. When it holds, the page should say "Verificado". When it was tampered with, the page should say "Alterado". Neighbouring uploads that were not touched should still say they hold.

Today the chain lives in the upload store. VerifyUploads walks every stored upload and returns faults naming the upload whose readings, fields or place in the chain were altered. The store's List() already exposes a per-upload sha256. None of this reaches the web view, though, so someone reading an upload there cannot tell whether it still holds. The web view's upload page and its JSON need to carry the stored digest and a per-upload verdict. I would rather compute that verdict when the page is requested than store a flag. A stored flag is exactly what a tamperer would flip along with the readings.

On the HTML side, I plan to reuse the existing "selo dentro" / "selo fora" badge styling. The badge reads "Verificado" or "Alterado", and the digest sits in a code element with class "hash" after "SHA-256: ". On the JSON side, "sha256" and a boolean "verified" go next to each other. One edge case matters most: when an upload is changed, its stored digest stays the same, because only the readings change. So the page must still show that stored digest while the verdict flips to false. The verdict has to compare the upload's current content against that digest, not just read the digest back. Another edge case is the earlier upload in the chain. Its verdict must stay true, so a fault in one upload should not spill onto its predecessor. The tampered page should also not contain "Verificado" anywhere, including in some other piece of text.

For the test, I will extend the upload chain test file with a WebIntegrityTest. It stores two uploads through WebFixture and takes the second upload's sha256 from upload_store->List().back(). It then checks the exact badge markup, the digest line and the JSON fragment. Next it changes the first reading of the second upload in uploads.sqlite with the existing Tamper and SetFirstReading helpers, and checks that the page flips to "Alterado" and the JSON to false, with the digest unchanged. Finally it confirms that the previous upload's JSON still says "verified":true. I will also update the file's header comment to mention the web view.